Switching between the A/B/C slots in the editor has no test that clicks the header buttons the way a user does, across a run of switches. I want to be sure that every click lights up only the clicked slot (gold, with black text, while the others keep the normal off text colour). The copy-to-A button should be visible only away from A. The clicked slot's own stored values should come back into the parameters and onto the knobs. An edit made while a slot is in use should be kept for that slot and not leak into the others. Slot switching is how users compare settings, so a silent mix-up of values would be costly.

The EditorSlots tests cover how the header buttons look, for example hover and down shading through the look-and-feel. Nothing drives a series of slot switches and checks what each one does. The fixture already gives me what I need: `probe->header(name)` for the slot buttons, `isGold`, `raw(id)` for parameter values, `probe->knob(id)`, and `setParameter`. The processor keeps the inactive slots as value trees in `processor.slots` under `processor.slotLock`, with one child per parameter carrying "id" and "value". The active index lives in `processor.settings.activeSlot`.

I want the test to click through the button's own path with `triggerClick()` and then `knobtest::deliverPostedMessages()`, asserting that the delivery succeeds. Calling `onClick` directly would be quicker, but it skips the asynchronous dispatch a real click goes through. The analyser window tests are moving to the same click-then-deliver pattern instead of a fixed message-loop wait. For setup, I set slot A's values as live parameters, since A is the slot in use. I write B's and C's values straight into their stored trees under the lock. Each slot gets clearly different gain, width and all-pass frequency values, so a wrong load can't pass by chance.

The click order B, C, A, C, B covers moving forward, moving back, and coming back to a slot that was edited. On every click I check `activeSlot`, that only the clicked button is gold, the text colours (black for the active one, `OCols::btnOffTxt` for the others), and that `copyA` is visible exactly when the active slot is not 0. I compare values with a relative tolerance of 1e-3 times the magnitude. None of the chosen values is zero. The frequency knob probably goes through a conversion that does not invert exactly, so exact equality would be fragile. I check both `raw` and the knob value, because the parameter and the displayed knob could drift apart.

For persistence, I set `trimOut` to -7.5 on the first visit to C. On the second visit it must still be -7.5, which shows that leaving C stored the live edit. In A and B it must stay 0, which shows the edit did not spread. The std::map of per-slot values needs the `<map>` include.